Hosts can only be given as names or IPv4 addresses. An IPv6 address, bare or as "[address]:port", is not accepted, and ::1 is not treated as this machine. Users on IPv6 networks need to monitor those hosts. The host entry should accept IPv6 addresses, and ::1 should be read directly like 127.0.0.0/8.

This header describes ConnectRequest. Its host field is what the user typed, "name" or "name:port", and its address field is documented as the resolved IPv4 address. IsLocalMachine is documented as true only for 127.0.0.0/8 addresses, with no login and no port. Once IPv6 entries are accepted, both comments are wrong. The host can now be "[IPv6 address]:port", and the address can be the IPv6 address exactly as entered, not something the resolver produced. A bare ::1 without login or port should also count as local. The parsing itself belongs elsewhere: the SSH side is moving from SplitHostPort to ParseHostEntry and needs to open IPv6 sockets. So in this file I only bring the contract comments in line, and I still need to check that IsLocalMachine's implementation really matches ::1.

The edge case is ambiguity. A bare IPv6 address contains colons, so it cannot carry a port the way "name:port" does. A port therefore needs the brackets, and a bare IPv6 address with a login means port 22 over SSH and is never handed to the resolver as a name. The tests should check three things. "[::1]:port" should connect, with GetAddress returning "::1" and GetHost keeping the text as entered. An SSH-config alias whose HostName is ::1 should resolve to "::1". A bare "::1" should not end in the resolver failure result.